Two related problems turn up in the coastline model's per-step inlet and transport code. When sand reaches both edges of an inlet in the same step, the right-edge take is computed after the left-edge take has already changed the shoals. The result therefore depends on the order in which the edges are handled, not on a shared starting state. Separately, the wave transport gradient term uses one beach slope for every cell, even though slopes differ along the shore. Both edges should be treated symmetrically, and each cell should use its own slope.

In edgeTakes, when left is set I call INLRES with direction +1 and then, if also is not null, INLPLACE. If right is also set, I call INLRES with -1 straight after. That second call sees shoals the left call has already modified, so two inflows in one step are not equivalent. Swapping the order would change the answer. The fix is to capture the shoal state before any take, using shoalState(m, k). After the left take, I stash the result, restore the original state, run the right take from that same origin, and then combine the two outcomes with a join step that knows the original state. I only do this when both flags are set, so single-edge steps behave exactly as before. An alternative would be to split qout or average the two orders, but snapshotting and joining keeps INLRES untouched. The shoal state helpers and the join function probably need adding or checking elsewhere. The join must add each side's delta relative to s0, so the baseline is not double-counted. qout is reused between calls, so INLPLACE for each edge still sees its own value.

In waveTransport, TANB is read as a single float from tr, but the slope belongs per cell. I'll bind it as an Arr<float> reference and index it with i in den. I index with i rather than c, since UM and DU are indexed with i. TANB must then be an array sized to cover i up to N or beyond, and whatever fills it must write per-cell values. The existing den != 0 guard still covers cells whose slope is zero.

Tests should check that a step with sand arriving at both edges gives the same result regardless of edge order. They should also check that a one-edge step is unchanged, and that the transport at two cells with different slopes uses their own values.